A swap of a file, alone or as part of a batch, can run into one of its own work names that holds something other than a regular file. That name may be the journal, the WAL, or the lock left as a symlink, folder or pipe. Today the batch path reports this as "busy", and a plain swap only checks the lock. The swap should refuse and report the odd name, and leave it untouched.

Right now the single-file SwapFile constructor already turns an ELOOP from locking into a "not a regular file" error for the lock path. The batch path through SwapBatch::join does not. Its anchor lambda treats any error other than EWOULDBLOCK as "a disk that cannot lock, nobody kept out", so an ELOOP lets the swap carry on. When a name is already there, join only compares it against the held lock descriptors. A symlinked "-lock" is therefore either linked through or reported as a generic EBUSY. reserve() then removes the work file and its journals without looking at what they are.

I'll have join return false with errno set to ELOOP when the lock name is not a regular file, and the batch constructor will raise that error instead of EBUSY. Reserve will also check every work name before it deletes anything, releasing the lock first. I'll put the message in one helper so both constructors share it. The header comments need updating to match. The test should cover a symlinked journal with a plain swap and with a batch swap, and a symlinked batch lock. It should check that each throws, that the link target is never created, and that the links are still in place afterwards.